CameraPermission is built through a process-wide singleton. Its constructor always subscribes to a global application-events center, so instances, including those in tests, cannot be isolated from shared state. It should take all its collaborators from its owner, including the source of "became active" notifications, so each instance can be wired independently.

Today CameraPermission::shared() lazily creates a leaked static instance with host::captureDevices() and host::urlOpener(). The constructor reads the initial status from the capture devices, then always connects host::ApplicationEvents::center()'s didBecomeActive signal to refresh. Every instance, even one a test builds with fake dependencies, is therefore tied to the global events center. The same move away from singletons is happening in CameraDeviceManager, PreviewRenderer, GeneralSettingsView's defaultEnvironment and OnboardingView, where objects now come from an owning AppObjects.

I'll drop shared() and add an events pointer to Dependencies, connecting only when it is non-null. That matches how devices is already handled: a null devices pointer just leaves the default status. I'm keeping a plain pointer in the struct, not a global fallback, so tests pass their own ApplicationEvents, as the GeneralTab test now does with &events. Callers of shared() probably need to take the instance from the app's object graph instead. The include changes from HostServices.h to ApplicationEvents.h. A test should check that emitting didBecomeActive on the injected events object re-reads authorizationStatus and emits statusChanged. It should also check that a null events pointer is tolerated.